Tabbing or clicking through the meter calibration volume boxes without typing anything now brings up error messages. An empty box shows the "empty volume" message, and the 0 the multi-point tab puts into its boxes gets checked as if it were an entry. The user is then stuck in that box. Entering and leaving a box without changing it should show nothing and accept no volume. An entry that really was refused must still be refused each time its box is left, until it is corrected.

Today VolumeLostFocus checks whatever text the box holds whenever focus leaves it, unless the cancel button is down or the rules are busy. An empty box gets kMsgEmptyVolume, and an unparsable or out-of-range one gets kMsgOutOfRange. Either way the function returns false and the form gives the focus back. It cannot tell a box the user merely passed through from one they edited. So the plain 0 on the multi-point tab and the empty boxes after Load both produce messages. I want to record the box and its text when focus arrives, through a new VolumeGotFocus called from the edit's onFocusIn when the form is not refreshing. Then focus-out can return true at once if the text is the same. The catch is the refusal path. After a refused entry the form hands focus back, so focus-in fires again and would record the bad text as the new baseline. The next exit would then pass unchecked. To avoid that, I mark the refused box as m_refocusBox. The next focus-in on that box only clears the mark and keeps the earlier baseline.

Load must reset all of this to kVolumeBoxes. A test should cover an untouched exit from the auto box and from all eight multi-point boxes: no messages, no valid volumes, Volume Dispensed still disabled. It should also cover a bad entry refused twice across a refocus, followed by a valid one that is accepted.